When a POP3 TLS handshake is refused because of a certificate problem, the user gets a typed error back, but our own log file says nothing useful. The log records no English reason (unverified certificate, wrong host name, expired or not yet valid) and no host and port that was attempted. That makes support reports hard to diagnose. Each certificate refusal should write a readable line to the application log. The line should give the specific reason and the host:port. It must never contain the password. The existing certificate-fault test should prove this for all three fault kinds.

The POP3 TLS test already runs each certificate fault through a real Dovecot fixture: an unknown CA, a certificate issued for another host, and an expired certificate. For each case it checks that the session reports the right Pop3TlsError, never logs in, and closes the socket. It also checks that Dovecot saw no "Login:" line and never received the password. What nobody checks is our own side. The fixture never opens the application Logger, so any message the TLS failure path writes has nowhere to go and cannot be asserted on. I need the failure path to log an English reason together with host:port, and I need a test that holds that in place.

For the test, the cleanest approach is to open Logger::Instance() in SetUp. Its file goes inside the per-test temporary directory, which is already cleared and used as APPDATA. In TearDown I close the logger before remove_all so the file handle is released first. A small helper reads the whole file as binary into a string. The alternative is capturing stderr or adding a logging hook into the POP3 code. That would couple the test to internals. Asserting on the real log file tests what a user would actually attach to a bug report.

Each case in the table gets an expected log substring in the form "pop3 tls failed : <reason> (localhost:". The three reasons are "server certificate could not be verified", "server certificate is for another host name", and "server certificate expired or not yet valid". I stop the match at "localhost:" because the fixture's port is probably dynamic. The assertion prints the full log text on failure so a mismatch is readable. A second assertion checks that kPassword never appears in our log, which mirrors the existing Dovecot-side check. The log file is not cleared between the three cases. So a later case could pass by finding an earlier case's text only if the reasons overlapped, and they don't. The password check still covers everything written so far.

On the production side, the TLS failure handling in the POP3 code probably maps the verification result to Pop3TlsError already. It needs to also emit the matching English string, with host and port, through the Logger. The exact wording and separator have to match what the test pins. That code, and whether any other caller already logs on this path, still needs a look so we don't end up with duplicate lines.